During `corvex firmware install`, the log book backup that runs before installation saves every flight but shows nothing on the terminal. With many flights this looks like a hang. The terminal should show which flight is being saved out of how many, and the terminal output should be clean when the backup ends.

Today runInstall fills in environment.backup, with the programVersion set to CORVEX_VERSION and a message callback, and then calls installFirmware. The only visible progress is the installation bar, which is finished afterwards. The backup step goes through backUpLogBook, which exports every flight through TrackLogExport. Nothing reports per-flight progress, so the terminal is silent for a long time. I am adding a flightStarted hook, first to TrackLogExportEnvironment and then to LogBookBackupEnvironment, which passes it on. The download command reports per-flight progress the same way, so the same progress class serves both.

Here I create a TerminalProgress on context.err and set flightStarted to show "saving flight N of M". I pass flight - 1 as the done count because the callback fires before a flight is saved. After installFirmware returns, I call finish() on backupProgress before progress.finish(), so the backup line is closed before anything else is printed. If the hook is never called, for example because no backup is made, finish() should probably do nothing; I still need to check that in TerminalProgress. A test should pin down that the callback receives 1-based positions, that the callback's count is the total number of flights, and that the backup progress output is finished before the result is printed.